The particle-list reader spells the deck's block delimiters as bare "{" and "}" literals in several places: opening the layer, ending a group, ending the list, and in the error message for a short group. Elsewhere the parser keeps these delimiters in one shared definition. This reader should use that same definition, so the block syntax is defined once and cannot drift between readers.

In lypart, the layer opens by calling foundation::getspc("{", ierr) and then reads commands until one equals "}". next_group stops a group when getcmd returns "}". group_failed compares the offending token against "}" to choose between "the list ends" and "is not a number". All four spots hard-code the brace characters. That is probably why the project already exposes foundation::block_open and foundation::block_close. If the delimiter spelling or its tokenization ever changes in the foundation layer, this file would quietly keep matching the old literals. A short group would then be misreported, or the list would fail to terminate.

The fix is to replace each literal with the shared constant. I am not adding a local alias, because a second name would just be another place to drift. Behavior should stay identical as long as the constants hold "{" and "}". I still need to check that they do, and that comparing them with a std::string works whatever type they are. A test should pin down three things: a well-formed particle layer parses as before, an empty layer leaves an empty bunch without calling ptrafo, and a group cut short by the closing brace still reports "the list ends" rather than a quoted bad token.